The relay benchmark's TLS mode measures the generator as much as the relay. Its slave connections read through asio's TLS stream, which decrypts and hands over data in small steps. The hub is moving to reading its peers straight through OpenSSL on its non-blocking sockets, taking everything that has arrived at once. The slaves now probably spend more per message than the relay they are timing, which skews latency and throughput. The slaves' side of TLS should cost no more than the hub's, and the plain-socket path and its message parsing should behave exactly as before.

Today `slave_reader` is a template over the stream type. For TLS it is given an `asio::ssl::stream<tcp::socket>`. Each `async_read_some` goes through asio's TLS engine, which hands back decrypted bytes one operation at a time before the parsing loop runs. Parsing picks out messages with `next_message`, pulls `bench_t_ns` and `master_ticket` from each payload, and memmoves the leftover partial message to the front. The TLS slaves are built with `asio::ssl::stream`, connected, set to no-delay, handshaken, and registered through `join_as_slave`. At the end they are closed through `next_layer()`.

The hub side is becoming an OpenSSL connection on the session's own socket with read-ahead on. It reads until OpenSSL has nothing left, and only the wait for more goes through the loop. I want the generator to read the same way, so both ends pay the same kind of cost per byte. Tuning the asio stream would still leave its per-operation overhead in place, so I'll drop it for the slaves. I'll keep `asio::ssl::context`, because it still loads the verify file, and pass its `native_handle()` to a small connection type of my own.

First I split the parsing loop out into `take_messages(buf, have, st, redis)`, so the plain reader and the TLS reader share it unchanged. The plain `slave_reader` then takes a `tcp::socket&` directly and calls it after each read. `TlsSlave` owns a `tcp::socket` and an `SSL*`. `connect` dials, sets no-delay and attaches the SSL to the descriptor through what is probably the shared `attach_tls_socket` helper. It throws with `openssl_error_text` if `SSL_new` or the attach failed. It sets the dialed IP as the name to check the hub's certificate against, enables read-ahead, and runs a blocking `SSL_connect`.

Registration stays blocking. `join_as_slave` is a template, so I give `TlsSlave` `write_some`, an error-code overload of it, and `read_some`, each on the first buffer of the sequence only. I still need to check that this covers every call `join_as_slave` makes. `check` turns a non-positive return into a thrown error.

`read_all` switches the socket to non-blocking and calls `SSL_read` into the free part of the buffer, gathering records while it returns bytes. On `SSL_ERROR_WANT_READ` it parses what it has and then does `async_wait(wait_read)`. Any other error ends the coroutine, and an exception from the wait on a closed socket is caught as the end of the run. One edge case is a full buffer: I parse first and grow only if parsing freed nothing. Otherwise a fast stream would double the buffer needlessly. Read-ahead matters because without it OpenSSL reads a header and then a body, and with it data it has buffered would not wake `async_wait`. With read-ahead on, draining until `WANT_READ` is what makes waiting on the socket correct. Redis is never run over TLS here, so `take_messages` gets `false`. `close` shuts down and closes the TCP socket without a closing alert. The hub now tolerates a missing alert as an ordinary end of stream. `run_one` switches its vector to `unique_ptr<TlsSlave>`, spawns `read_all`, and calls `close()` at teardown. It also needs the OpenSSL headers.

The benchmark has no unit test of its own, so a TLS benchmark run is the check that every slave receives every message and that latencies stay sane. The hub-side tests added alongside cover the matching behaviour. Partial TLS writes must resume with the same bytes and deliver every event whole and in order. A write to a closed TLS connection must be an error rather than a SIGPIPE.